After the stiffness matrix is assembled, checking its diagonal walks the whole band twice, once for diagonals past a double's range and once for vanishing ones. Each row's diagonal sits on its own page, so large models pay this twice. One walk should do, with the same faults reported in the same order of precedence.

Right now buildStiffnessMatrix calls firstDiagonalPastRange and then firstVanishingDiagonal on the BandedSystem. Each loops over the F rows until its first hit and reads band.data() at r times H, so every row costs a separate stride into the band, and both loops pay it. I'll merge them into one pass, diagonalFaults, that returns both first rows as a small struct with each field −1 when there is none. Reading one diagonal value can feed both tests. The loop stops once both are found. A non-finite diagonal must only ever count as past range, never as vanishing, so the near-zero test goes in the else branch. The caller keeps its precedence: a past-range fault is thrown first, wherever it stands, then ill-conditioning.

I'll keep firstVanishingDiagonal as an inline wrapper, since the tests and probably other callers use it. The tests should cover an infinite diagonal both after and before a zero one. In eliminate, the final pass over every row's pivot for lost has the same page cost. It can be folded into the block loop while that block's pivots are still cached.